The map view still decides whether a task is being navigated by reading a process-wide flag, and it draws the task layer from process-wide task state. That task state is moving into an object that is handed to the parts that need it, so the map view has to take it from there. Otherwise the GOTO line and the task layer can follow stale or unrelated state, and tests that set up their own task state cannot drive the map. Wanted: the map view draws the GOTO line and the task points from the task state it is given.

Right now `GotoLineDrawn(settings, haveFix)` reads `nav::g_taskNavigationActive` itself and passes it to `GotoLineShown`, together with `nav::g_destinationValid` and the two settings flags. `PaintLayers` calls it from `OnPaint` to decide whether to build a `GotoLineInput`. The task layer is drawn by `engine_->painter.RenderTaskLayer(width, height, draw)`, which gets no task state, so the painter probably reaches for the globals internally. The controller is built from `coreSettings` alone. `nav::g_taskNavigationActive` and the other task globals are being retired in favour of the task state object that `FixObjects` now carries as `tasks`. Every reader in this view has to switch over, or it stops compiling once the flag is gone.

For the GOTO line I'll give `GotoLineDrawn` a `bool taskNavigated` parameter instead of a reference to the whole task state. `GotoLineShown` already takes plain bools, and `GotoLineDrawn` is a free function that only needs one fact. A bool keeps it a small predicate, and the caller loads `fixes_.tasks.navigationActive` at the point of use. I could make the function take the task state and load the atomic itself. That would tie a settings-and-fix check to the whole task structure for one field, so I'll keep it narrow. `g_destinationValid` stays a global for now and is still read inside. I'm not moving the destination in this step.

`PaintLayers` gets the same extra bool and forwards it. `OnPaint` passes `fixes_.tasks.navigationActive.load() != 0`. The other caller, `GotoLineRepaint`, must read the same source. That function works out which band to invalidate by comparing the line it would draw now against `paintedLines_`. If the repaint and the paint disagreed about whether the line exists, a line could be left on screen or never invalidated. Both have to ask `fixes_.tasks`.

The task layer is handled the same way. `RenderTaskLayer` gains the task state as its first argument, and both `StartRender` and `RenderMapToBackBuffer` pass `fixes_.tasks`. The controller is constructed with `fixes.tasks` so its own task decisions use the same object. `OnDestinationChanged` switches from the global to `fixes_.tasks.navigationActive` when it calls `controller_.DestinationChanged`. The header declaration of `GotoLineDrawn` changes to match.

Outside this file, the painter's `RenderTaskLayer` and the controller constructor need their signatures and bodies updated. `SelectQueueWaypoint` now takes the navigated flag as a parameter. Anything else still reading the removed global needs a look. The position view test builds `FixObjects` with `settings_.tasks` and sets `targetPoint`, `navigationActive` and the other task pointers on it instead of on globals. Its cleanup has to reset that object.

A test should pin down the GOTO line rule against the view's own task state. With a fix, a valid destination and `showGotoLine` on, the line should disappear when `navigationActive` is set and `allowGotoWithTask` is off. It should come back when `allowGotoWithTask` is on. It should never appear without a fix. Another case worth covering is turning task navigation off between paints. Because the line-exists decision in `GotoLineRepaint` reads the task state, the band of the previously painted line should then be invalidated. It would also help to check that a task loaded into one `FixObjects` is what the task layer draws, with no globals involved.